The root screen tests overlap. One test checks that a failing pull raises one alert and a later automatic failure raises none. A second test reloads the screen in a failing state only to check that the first refresh after launch may alert and that a pull on a hidden view never does. The start-hints test already covers a failing first refresh. I want each rule about when a refresh failure alerts pinned down once, with the same coverage, so the suite is shorter and quicker to read and run.

Today the pull-and-automatic-refresh test ends after `applicationDidBecomeActive`. It checks that the alert count is still one and that the cached rate "1.0842" is still on screen. The separate test sets the rates to fail, loads the screen, and expects one alert from the first refresh. It then hides the view, pulls to -80, waits for the refresh, and expects the count to stay at one. The first half of that test repeats what the start-hints test is about: a failing first refresh that alerts once the hints are tapped away. The second half only needs a failing controller that has already alerted once, and the pull test already leaves the controller in that state.

So I'll drop the standalone test. Its hidden-view half moves onto the end of the pull test: after the automatic refresh, call `setViewHidden(true)`, do the same scroll and end-drag at -80, wait for the refresh, and make one final check that the count is still one. That check covers both the automatic failure and the hidden pull. I'll rename that test to say it covers a hidden view too, and extend the comment by the cached rate to say a hidden view never alerts, not even for a pull. I'll rename the start-hints test so its name says it owns the first-refresh failure alert.

There is a tradeoff. Removing the check right after the automatic refresh means a stray alert there and a stray alert from the hidden pull both show up only as a count of two at the end. The failure no longer says which step caused it, but the coverage is the same. I still need to check that the rates are still failing when the hidden pull runs. Otherwise that pull would succeed and the test would prove nothing. I also need to check that the start-hints test really asserts one alert from a failing first refresh, since it becomes the only place that rule is tested.